The profile-file parser has a couple of spots that don't match the project's house formatting. One is a section-header line wrapped awkwardly across a ternary. The other is a chain of single-line if/else statements in the hexadecimal digit loop. I want them reformatted to the standard style so automated formatting stays clean, with behaviour left unchanged.

Two spots in this parser don't follow the formatting convention. The first is in ProfileFile::FromText, where the section name is built by trimming and upper-casing the text between '[' and ']'. That expression is split mid-ternary with deep alignment. The second is in ParseProfileInteger, where the hex branch maps each character to a digit using if/else chains with the statement on the same line as the condition.

The clean fix is to lay both out the way the formatter would. The section-name expression breaks after AsciiUpper( and keeps the substr call on one line. Each if/else branch puts its body on its own line, without adding braces, so the logic reads identically. Nothing semantic changes. The close == npos case still takes the rest of the line, and a repeated section still merges into the first. Digits 0–9, a–f and A–F still map as before, and any other character still returns nullopt.

Existing tests of section parsing and hex values like $FFFFFFFF → -1 should keep passing. No new behavioural test is needed. Related files are getting the same style pass, and I'll run the formatter check over this file.